The ternary that chooses which rename to perform in CFtpUploader::UploadFiles is wrapped in a way that does not match the project's formatter output. Companion files get the same treatment. Reformat it to the standard style so formatting checks stay clean. Behaviour must not change.

The code in UploadFiles picks `moving` with a conditional. When `stepAside` is true, it searches `moves` with std::find_if for the first move whose `from` sits on another move's target. Otherwise it uses `free`. Right now the lambda is spread over several lines and hangs under the `find_if` call. That is not how the formatter lays it out with the current column limit. The other touched spots, GetPicturesInTransfer and the return in SettleRun, show the same kind of drift: code the formatter would now join or split differently. So this is a style pass and not a logic fix.

I will break after `moving =`, put `stepAside` on its own line, and indent the `?` and `:` arms under it. The short lambda body then fits on one line. I will not touch the condition, the lambda, or the later use of `kTempSuffix`. A test adds nothing here. The existing rename tests, including the cycle where one name steps aside, should pass unchanged, and a formatter check should report no differences.